Starting a headless OpenGL device makes several surfaceless contexts: one for the startup probe, one for adapter queries, and one for the device itself. On a software driver each new context is costly. Startup should reuse one context instead of making new ones, so it is faster and uses less memory.

Today makeGlDriver creates a windowless context through screen->createContext(nullptr) and holds it in a const unique_ptr. It reads GL_RENDERER, the maximum texture size and the s3tc and clip-control support from it. The context is then destroyed when the function returns. The device made next immediately asks the screen for another context. Under a software EGL driver each context starts threads and allocates memory, so throwing away one that was only queried is wasted work. The screen interface is gaining recycleContext, which by default just destroys the context. The headless screen overrides it to keep the context as the process's spare, which its createContext hands out again.

So here I drop the const and hand the context back with std::move once the last query is done, just before constructing GlDriver. Every read of GL state must happen before that call, because afterwards the context is unbound or gone. The queries leave no state changed, which is the condition recycleContext asks for. A test should check that makeGlDriver followed by creating a device on a headless screen ends up with the same context object, and that adapter values are still filled.